The picture-archiving routine says it returns false when a picture cannot be written. In fact a failed write throws, and the routine only ever returns true. Its signature and the header comment mislead callers about how failure is reported, and they should tell the truth.

Right now `EngineControl::archivePicture` makes the `Picbuf` writer if there isn't one, sets the filename inside the folder, and calls `Store()`. That call throws when the picture cannot be written, so `pruneDatedPictures` never runs in that case. Then the function returns true. No path returns false. Even so, the header comment promises "False when it could not be written." Any caller that checks the result is guarding against something that can't happen, and a failure really arrives as an exception. I'd rather the declaration match the real behaviour than add a catch that turns the throw into false. That would hide the exception from callers that may already depend on it, and I'd want to check that before touching them.

So the function becomes void. The header comment should say that a failed write throws and deletes nothing. The callers need a look so that none of them still uses a return value. Tests should confirm that pruning happens only after a successful store.